The logic that turns a run of points into consecutive segments is copied across several sinks and the threaded tracer, and some copies read the first point even when a run is empty. Each copy should behave identically and handle empty runs safely.

Today `PolylineSink::Run`, when an observer is attached, calls `each(previous, points[0])` and then pairs neighbouring points. `SessionSink` has its own copy of that loop. `TraceThreaded` has a third one that steps `previous` point by point for non-RunSink sinks. The first two index `points[0]` without checking `count`. I want one shared engine helper next to the `RunSink` concept. It will return early when `count <= 0`, and every caller will go through it. In `TraceThreaded` I'll also hoist the `slot.count > 0` check above both branches so that `previous` is updated in only one place.

In `traceAndRecord`, the lambda handed to `PolylineSink` draws the pixels and calls `recorder.Segment`. `drawExact` probably does the same, so I'll pass it directly after checking that. Tests should show that an empty run produces no segment calls and that a run of n points produces n segments, each chained from `previous`.